This bench server's source does not match the project's automatic code formatter. Running the formatter over it rewrites the route-list comment at the top and the handler registrations for the connection count, channel list and channel history. Any format check flags the file, and anyone who formats it locally gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, so that formatting it again changes nothing. The endpoints, their responses and the server's behaviour must stay exactly as they are.

The server registers its handlers with httplib. For `/bench/connections`, `/quellmark/getChannels` and `/quellmark/channelHistory`, the lambda's parameter list is broken after its first parameter and the body is indented only a little. The formatter prefers a different layout. It moves the whole lambda onto its own continuation line, aligned under the route string, and indents the body from there. The history handler holds a nested content-provider lambda that writes at most `1 << 16` bytes per call from the prepared `history` string. That nested lambda gets re-indented the same way. `/bench/token` and the `notifyChannel` POST already match the formatter, so they stay as they are.

The header comment is the awkward part. It is laid out as a two-column table of routes and descriptions, and the channelHistory row runs over the line limit. The formatter reflows that row and merges the notifyChannel, token and connections rows into one wrapped paragraph. The result reads worse than the table. I could fence the comment off from the formatter or rewrite it so it fits. Here, though, I am taking the formatter's output exactly as it comes, because the goal is a file the formatter leaves alone. Keeping the comment readable can be done separately.

None of this should change what gets compiled. The captures still bind `connections`, `channels` and `history` by reference. The connection count is still `connections.load() - 1`. Content types and the POST's 200 status are untouched. To check, I will rebuild, run the formatter a second time and confirm it reports no changes, and run whatever bench tests use this server. Those tests should keep seeing the same three channels, the same history body and the same connection count.